The stopwatch window's code uses names taken over from its design, such as Panel1, Button1, Memo1, MenuItem1–5, Timer1/Timer2, lblUnruhe and Label3. Nothing in the file says which control or handler each name stands for, so a reader has to guess their roles. Add a short explanation near the top of the file, so the names can be followed while still matching the design they come from.

The file opens with a two-line comment saying it holds the stopwatch window, both styles, the log, timers, popup menu, keyboard and strip dragging. After that come includes and code that refer to frmNormal, panNormal, panTiny, Panel1, Button1, Memo1, PopupMenu1 with MenuItem1 through MenuItem5, Timer1 and Timer2, and handlers such as FormChangeBounds and FormKeyUp. Renaming them would make the code clearer, but it would break the link to the design, where those names live. So I keep the names and put a key in the header comment. The key gives the naming scheme first: a kind prefix plus a role, or the designer's default name with a number, and handlers named control plus event. Then it says what each name is.

The details have to match what the code actually does. Timer1 is the 100 ms display tick and Timer2 the 1 s blink. The menu nests ms/s/min under "Time Pattern". FormChangeBounds records SavedLeft and SavedTop as the outer top-left corner. FormKeyPress takes the characters s p r i l, and FormKeyUp handles Escape, F1 and Ctrl+Alt+D by Windows code. Before I commit each line I still need to check it against the handlers. I also note the debug window's lblX, lblY and Label3. This is a comment-only change, so behaviour stays the same. No test applies beyond checking that the file still builds.